This test file's formatting does not match what the project's formatter produces. The include order at the top and the alignment of the case table in the PathPoint wedge test differ from its output. That makes formatting checks fail and adds noise to later changes. The file should come out clean under the formatter, with no change in behaviour.

The file currently includes "engine/sim/LineConnection.h" before "engine/sim/PathNode.h". It opens with the engine/sim headers, then the foundation and tests/support ones. The formatter's include rules probably want PathNode.h first here, likely because it is treated as the main header for this test. That is an inference I still need to confirm against the formatter configuration. Reordering headers can expose a missing include. If PathNode.h relied on LineConnection.h being included ahead of it, the build will now fail. That would point to a real missing include in PathNode.h that should be fixed there, not papered over by keeping the old order.

In WedgeExcludesItsEdgeLines, the initializer for the cases array is laid out as a column-aligned table. The formatter wants extra padding after {{-5, 0, 0}, false} so the columns line up with the longer {{-0.01f, 0, -300}, true} entry in the next row. The only edits are whitespace and include order, so every case value and expected result stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.